The strict whole-number parser that the backtest command uses for its range-checked numeric arguments is private to that command. Other zenk-cli commands that take numeric options need the same strict check: the whole text is a number and it lies within bounds. Make it available to every command.

Right now ParseWhole sits in the backtest command's source. It wraps std::from_chars and accepts the text only when there is no error, the parse consumes every character, and the value falls within the inclusive bounds min and max. Because it is a file-local helper, any other command that wants the same validation would have to copy it. Copying risks drift, for example someone reaching for stol, which quietly accepts trailing junk. So I'm moving it into the shared CLI helpers namespace zenk::cli, next to WantsHelp and ArchiveNames. I'll declare it in the shared header with a one-line comment and drop the copy from the backtest file.

The includes change as well. <charconv> moves from the backtest file to the helpers file, so backtest has to pick up the declaration through the shared header. It probably already includes that header, but I need to confirm. The behaviour must not change. Empty text fails because from_chars reports an error. A leading '+' and leading whitespace are rejected by from_chars. Overflow gives an errc and fails. A test should pin these cases, plus trailing characters and both bounds accepted inclusively.